Printing the birthday list has two faults. When the list is printed to a PDF file with more than one copy, the file holds only the last copy instead of all of them. Also, with the "old" print date display chosen in the options, the header date follows the system's locale, so an English system prints something other than the expected 7.3.2025 style. The wanted outcome has three parts. The header date always follows the chosen date display, whatever the locale. A PDF contains every requested copy, one after the other. Each copy numbers its pages from "Seite: 1".

`PrintCommands::kopftext` builds the header date itself. For display 0 it writes year-month-day without padding. For display 1 it hands the date to `QLocale().toString(..., ShortFormat)`, and that is where the locale leaks in: under de_DE it gives something close to what users expect, but under en_US or C it gives a different form. Any other display value returns an empty header, which means a hand-edited option. The program already has a date formatter that the reminder code uses, `displayDate` in reminder/upcoming.h. It takes the same display number. I'll route the header through it so the "old" display gives 7.3.2025 and the "new" display gives 2025-3-7 in any locale. The check for a hand-edited value stays in front of it, and the `QLocale` include goes away.

The copies problem sits in `listedrucken`. For each copy from 1 to `druckerexemplare` it asks `m_factory(printer)` for a fresh surface and calls `begin()`. On a real printer each of those is its own job, which is fine. With an output file name set, though, every `begin()` starts the same file again, so only the last copy survives. I could lean on QPrinter's own copy count. But that would change how real printers behave and would bypass the loop the program already controls. So the fix is narrower. When the printer has an output file name, I create the surface once, for the first copy. Every later copy starts with `newPage()` on that same surface and returns quietly if that fails, just like a failed `begin()`. Printers without a file keep their one job per copy.

Sharing one surface means `pageNumber()` keeps counting across copies, so the page label would run on from copy to copy. I'll record `pageNumber() - 1` when each copy starts and subtract it from the label, so every copy shows "Seite: 1" first. The pitch calculation and the sixty-lines-per-page layout stay as they are.

Edge cases in the tests. Exactly 60 records must stay on one page. 61 records must spill onto a second page that holds one line. A single copy of a small list must behave exactly as before. For the hand-edited display, the header text cell stays empty, but the "Seite: 1" label is still printed.

For the header, I'll write a data-driven test. It sets the default locale to C, en_US and de_DE in turn, prints with display 0 and display 1, and compares the text at the header position against fixed strings. It also covers display 2, which must give no header. It restores the previous default locale so later tests are not affected.

For the PDF, I'll replace the single-copy test with rows of one copy of 2 records, three copies of 61 records, and two copies of 60 records. The first record is swapped for Anna Beispiel so the first line of every copy can be checked exactly. The test clicks print with the copies field set, and the output goes to a file in the harness data directory through the services' print-to-PDF path, with the plain `makePrinterSurface` as the factory. Then two checks run against the file. First, pypdf must report copies times pagesPerCopy pages, where pagesPerCopy is (records + 59) / 60; this catches the missing copies directly. Second, the pdftotext output is split at form feeds, and for each page the test checks the header with the fixed date and the page number within its copy, the column titles, Anna's line on each first page, and the line count. Lines are compared in simplified form because the reader widens blanks.